The fixed, keyless fields of RideData are the group every read sets to the same values and the rewrite omits. They still carry long German compound names such as LiftkettenEinrastung and EintrittspreisPreset, which are hard for most readers to follow in code and tests. I want that group under clear English member names, and the limit on additional track types named the same way. File key text, dump labels and written output must stay exactly as they are.

Today RideData keeps eight German-named fixed fields: StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag, three speed steps, LiftkettenEinrastung and EintrittspreisPreset. setFieldsWithoutKeys sets them, the steps as 0.1 / SpeedUnitFactor. The writer puts them into the OVL parts, the dump prints them under their German labels, and the tests read them by member name. I rename them in camelCase English: stationHeightAboveTrack, buildOnWaterOnly, showAllOperatingModes, liftChainSpeedStep, launchSpeedStep, constantSpeedStep, liftChainEngagement and entranceFeePreset. I also rename kZusatzTrackTypLimit to kExtraTrackTypeLimit. The keyed fields such as ZusatzTrackTyp and StartgeschwMax keep their German names, because they mirror the file keys. These fixed fields have no key, so nothing ties them to German. The dump labels are output text that existing dumps probably compare against, so the string passed to integer() and real() keeps the old German spelling. Only the member access changes.

The rename touches the header, setFieldsWithoutKeys, the dump, every writer function that uses these members, and the tests. In the tests that means the reader's default checks, the metric launch-step check, and the assistant's expectSameRide field list and its entranceFeePreset setup. Any other user of the old names or of the limit constant still needs a look, and the compiler will find them. The values themselves do not change: -1, 30000.0, 100 and the 0.1 / f steps. The existing assertions therefore pin down that the behaviour is the same, with no new test needed.